When the connection to the database is lost, pressing OK on the loss's message box reactivates the quick-sale window. That reactivation tries the broken connection again, so the cashier's next keystrokes wait behind the try and get dropped. Returning to the window should not retry a connection already known to be lost. The cashier's next action or the register's timer should reconnect instead.

Right now `TfVendaRapida::event` queues a zero-delay singleShot on every `WindowActivate` while the window is visible. If no modal widget is active, it runs `AtualizaProdutos` through `ExecutaSemInsistir`. That keeps an error from being reported on every activation, but it still makes the attempt. Once the loss is reported and the cashier presses OK, the box closes and the window is activated again. That activation starts a fresh try against the dead server, and the keys typed meanwhile wait behind it and are lost. The simplest fix is to also skip the refresh when `DM` exists and `DM->Banco.Lost()` is true. An explicit action, such as clicking a group tile, or probably the register's timer, reconnects. The activation after that refreshes the tiles again. I keep the null check on `DM`, since the lambda can run when it isn't there.

The test for a lost response should pin this down. After the server comes back, returning to the window alone must leave `DM->Banco.Lost()` true. Clicking the same group again in `gridGruposClick` must then clear it. A later return must show the updated price on the tile.